When I rename a folder in the tree with F2, its node stays where it was, so the folder's children are no longer shown in order. The renamed node should move to its correct place among its siblings, and F5 should leave it there. The tree should match the folder's order after a rename and after a reread.

MergeNodes sets one flag, reorder, and the same flag covers two cases. It is set when the nodes before were not sorted, which is what happens after a rename. The header comment says it also covers new nodes that are added last. The window code that consumes reorder probably cannot tell "something was appended" from "an existing node stands out of order". The renamed node therefore never gets moved to its place. I am adding a separate outOfOrder flag, set only from the is_sorted check on the old nodes, and keeping reorder for "any new node or out of order". I am not overloading reorder because callers that only need to place new nodes should not have to resort everything. The callers still need a look so that they act on outOfOrder.

In this file, Case gains outOfOrder, defaulting to false, so the existing rows stay unchanged. Only the renamed-node case (b, c, z with kept 0, 2, 1) sets it to true. That case should still report reorder as true. The loop checks the new flag next to reorder. The other cases, including a new item under the same name, pin outOfOrder as false even when reorder is true.